Several rough edges in the trace viewer's window need smoothing.

- Reload (F5) should be in the File menu. It should be disabled until a trace is open.
- Cancelling a load from its progress dialog must leave everything untouched.
- Opening a folder should fail cleanly.
- A message that cannot be decoded should show the readable bytes and the reason in the pane and status bar, not pop up an error on every selection.
- Lines skipped for being too long should be reported once per file opened.
- Message boxes should appear centred on the window.
- `--help` and `-v` should work without a display.

Today, selecting a message that fails to decode raises the "Exception caught! Error in isdnList. Description: Subscript out of range" dialog and leaves the pane empty. The existing test pins exactly that. It also expects a search from row 1 to leave `CurrentMessageNumber` at 2, which is the message last tested rather than the one shown. That is unhelpful to someone stepping through a trace with the arrow keys: a dialog on every bad row, and nothing to look at.

The better behaviour is to put the reason in the status bar. The pane should show the same reason, followed by the "Entire Message" hex dump of whatever octets exist. So an empty message gives "0010:  ", and a message whose call reference overruns gives "0010:  08 02 81 ". Moving to a good message should clear the status text.

Search is different. A one-row search that hits the bad message should still report the failure once through the dialog. A failed search must leave the shown message as the selected one, so `CurrentMessageNumber` stays 3. I am rewriting that test around a three-message trace: no octet, an overlong call reference, then a decodable DISCONNECT.

The open-failure test currently uses /dev/null as the "no Q931 messages" case. Once the loader refuses anything that is not a regular file, /dev/null stops being a clean empty trace. I will write a real empty file instead, and check that opening a directory fails. Depending on where the load fails, the text is either "cannot …" or "<folder> is not a regular file", so the assertion accepts both forms.

The progress dialog's Cancel needs its own case. A zero-delay timer cancels it once the load's progress lets the event loop run. After that, the list, the selected row, the pane and `CurrentMessageNumber` must all be unchanged, and no dialog may appear.

Reload joins the menu table with F5, initially disabled. Lines longer than 16 MiB that the reader skips need a user-visible note. The status bar's count label should read "2 messages; 1 line longer than 16 MiB was skipped (line 2)". Opening a file shows the note as a dialog, but a Reload of the same file must not repeat it. Opening it again through the menu does show it again, so two dialogs are expected in total. The reader may keep long lines on some builds, so the test skips itself when `LoadTraceFile` reports none skipped. It writes a 17 MiB line and removes the file afterwards.

Two things sit outside the main window. Message boxes from `QtDialogs` should be centred on their parent. I will check that with a plain widget and a timer that records the box's frame geometry and accepts it, allowing at most one pixel of Manhattan distance.

`--help` and `-v` should be answered before any `QApplication` exists, so they work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The test runs the built program through `popen` under `env -u`. It expects exit status 0, help text beginning "Usage: <program> [options] [TRACE]", and version output exactly "sigrune " plus `kVersion` and a newline. That needs the program path from the build, probably as a compile definition named like `SIGRUNE_WINDOW_PROGRAM`, which I still need to wire into the build files.

The main window's destructor also needs a look. Hiding a still-shown window during destruction can let the list touch rows whose store is already gone, so the model should be detached first. That matters now because these tests show the window.